The helper that decides whether a raid on the player's stone ended before the player could come home is named as if it only counted raids the guards beat off. It also counts raids ended early by a treaty. The name and the counter's comment should say so, so that later readers don't misread the statistic.

In countRaids, when a raid on our stone ends unmet, beatenOff is true if the raid was not met and beatenOffAtOnce(*covenant, *own, seconds) holds, and that adds to figures.raidsBeatenOff. The header comment for beatenOffAtOnce already says it also covers a raid "a treaty ended as soon". The name only tells half of that. The comment on raidsBeatenOff in Figures mentions only beating off at the first weighing, so the counter looks narrower than it is.

I'm renaming the static helper to endedAtOnce without changing its logic. I'm rewriting its header comment to lead with the shared condition: the raid ended sooner than a player beyond the town can come home, either because the raider gave up at its first weighing or because a treaty ended it. I'm also updating the Figures comment. I'm keeping the raidsBeatenOff field name, since other code probably reads it; that still needs a look. The definition and the one call site need renaming together, and I should search for any other callers. Existing tests of the counter should keep passing unchanged, because behaviour stays the same.